The fuzz harness's invariant check is out of step with how the client now reads JSON and opens addresses. It should parse the user defaults and the stored community record the same way the client does, nested-depth limit included. It should also accept an app store address as a legitimate thing to open, since the update prompt may now open one.

Today checkInvariants calls Json::parse(text, nullptr, false) directly on the user defaults file and on registeredCommunity.data. It also fails whenever an opened URL is not a web address. Elsewhere, every JSON read is moving to platform::parseJson, which also rejects text nested beyond the client's depth limit. UserDefaults::load now treats such text as damage. If the fuzz check keeps its own raw parse, its notion of "parses" can drift from the client's. The harness should judge files by the reader the app actually uses, so I switch both reads to platform::parseJson and include JsonText.h. I keep the existing is_discarded, is_object and AddressVo::decode conditions as they are.

The opened-URL invariant has to widen too. AppDelegate::versionUpdate now opens the download address when it is either a web scheme or an app store scheme. Under the old check, a fuzz run reaching the update path with a store URL would fail even though the app behaved as intended. The message should name both kinds. A test probably wants a reply nested one level too deep, like memberNestedTooDeep, so the client discards it consistently.